A club evening rarely uses all 96 boards, yet dealing the series (N3) and the statistics always cover the whole series. We want the user to be able to set how many boards the evening uses. The dealing and series commands should then work on boards 1 to that number and leave the boards above untouched. The setting should be remembered between sessions, and a settings file that has never set it should still mean the full series.

Right now the settings reader knows sections like Fiches and MiseAjour, but nothing records the size of an evening. The series commands build the range 1..kBoards themselves. n3Click fills its vector in a loop, and the statistics loops run from 1 to kBoards. I'll add a Soiree section with a NombreDonnes key. It is read with the same `in` helper the other numbers use, with a default of kBoards and clamped to 1..kBoards, so 0 becomes 1, 97 becomes 96, and text that isn't a number falls back to 96. Case-insensitive lookup should work the way it does for the other sections. The new test cases should pin down those four results.

Rather than have each caller clamp the value and build its own range, I'll add one helper, eveningBoards, that returns boards 1..nombreDonnes. It clamps again, because the Settings field can be set in memory without going through the reader. n3Click and computeStatistics can then take that vector. The writer, writeEveningSize, only runs when the user changes the value, never at exit. That way a file without the key keeps meaning the whole series. The form needs a menu entry and a field where the number is typed. TForm1::setEveningSize clamps the value, skips it if unchanged, writes the ini, and notifies ChangeSettings. The progress bar's range has to follow the number of boards dealt.